The distributed matrix and rscc functions (`_rmsd_rows_file`, the block RMSD binding and the rscc pair binding) accept only plain strings as file names. A `pathlib.Path` is rejected, and a str holding surrogate-escaped bytes, such as a name from `os.listdir` that is not UTF-8, cannot be passed. A failed write of the rows file also raises a misleading "cannot read …: the write failed" format error with no errno. These functions should take any file name the rest of Python does, with os.fsencode's rules. A failed write should raise an OSError that names the write and carries an errno.

Today `rmsdBlock`, `rmsdRowsFile` and `rsccPair` declare their file arguments as `std::string`. pybind11's string caster takes a str by UTF-8 encoding and takes bytes as they are. It refuses an `os.PathLike`, and a str with lone surrogates fails to encode, so a name `os.listdir` returned for non-UTF-8 bytes cannot round-trip. The shared header now has a `FilePath` type whose caster goes through `PyUnicode_FSConverter`, which follows os.fsencode. It converts implicitly to `const std::string&` and comes with `pathBytes` for vectors. So the fix is to change the parameter types and take the byte strings at the top of each function. The bodies can then go on using `refs`, `models`, `paths`, `out`, `mapPath` and `modelPath` as before.

I could keep `std::string` and accept `py::object`, then call `os.fspath` by hand in each function. But every binding that takes a file name is meant to take a `FilePath`, and a single caster keeps the rule in one place. For the vectors I convert once with `pathBytes` rather than change the library calls to take `FilePath`. `out` and the rscc paths bind as references to the `FilePath`'s bytes, so nothing is copied. The `labels` default in the `m.def` for `_rmsd_rows_file` has to become a `std::vector<FilePath>()` to match the new parameter type. Labels then accept str, bytes or paths alike and are written out as bytes. That is arguably odd for a label, but it keeps a label taken from a non-UTF-8 file name intact.

The write failures are the other bug. When nothing is written, the function calls `throwOSError(out, 0, "the write failed")`. With a zero errno that builds `FileFormatError("cannot read OUT: the write failed")`, which is wrong on both counts. It says "read", and it is the format error meant for unreadable input. A caller cannot tell a full disk from a missing folder. The new `throwWriteError` gives `OSError(errno, "cannot write PATH: …", path)`. It uses the errno that `reason` names, or EIO when there is none. I call it for both the `writeErr` case and the `!written` case, passing an empty reason so the message falls back to strerror.

This file also keeps its own `threadCount`, which maps non-positive counts to the core count and takes no upper bound. The common module now defines one that rejects negatives and anything above 256 with a ValueError. It still turns 0 into the number of cores. I drop the local copy so the calls in this file resolve to the shared one. A negative `threads=` that used to run quietly on every core will probably now raise, which matches the other bindings.

Edge cases to keep in mind. A `FilePath` converts to str for Python through `pathText`, which is os.fsdecode, so error filenames come back as the same str the caller passed. Non-UTF-8 bytes in the message go through `toValidUtf8` in the error helpers rather than failing to build the exception. An empty label list still means the path names are used. The rscc `per` and `resolution` checks stay as they are.

Tests should pin down several things. `_rmsd_rows_file` and the block function should accept `pathlib.Path` and bytes for the paths and for `out`. A surrogate-escaped str name should read the right file. Writing into a missing directory should raise `FileNotFoundError` or an OSError with the right errno, a message starting "cannot write", and `filename` equal to the given path. `threads=-1` and `threads=257` should raise ValueError. `rsccPair` should take Path objects for both the map and the model.